Tests in several suites need to check that only a postponed run switches Fast Startup off. They need to seed the registry with hibernation enabled and then read HiberbootEnabled. Today the hibernation registry fixture and the Hiberboot key exist only in one test file. Other suites, such as the product-rule tests, cannot reach them.

Right now one test file defines kHibernation privately. It is a HKEY_LOCAL_MACHINE Control\Power block with HibernateEnabled set to dword:00000001, ready for HandlerScene::SetRegistry. The same file defines kHiberbootKey, the Session Manager\Power key. The product-rule tests also need these. DvdFab10NeedsAQuietUninstallString has to assert that a non-postponed run leaves HiberbootEnabled empty. PdfsamBasicLooksAtCommandLines has to assert that a postponed in-use run sets it to dword:00000000. I could copy the strings into each file, but that lets the fixtures drift apart. Instead I'm moving them into the shared header, next to ShellQuote and CurrentUptimeSeconds.

Because a header can be included from many translation units, I'm declaring them as inline const std::string, so each has a single definition. The old private definitions have to go, or they would clash or shadow the shared ones. Nothing in the values changes, so existing expectations still hold. The new assertions pin both outcomes: the value stays empty after a normal run and becomes zero after a postponed one.